The helper that asks the user for a settings file to save or load is laid out differently from what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. It should be formatter-clean, with unchanged behaviour.

AskSettingsFile returns one of two dialog calls. When saving, it calls getSaveFileName with the "Save settings" title and the caller's suggested name. When loading, it calls getOpenFileName with the "Load settings" title and an empty start path. Both use the same "*.json" filter. The current wrapping keeps each call on the same line as its "?" or ":" and pushes the filter argument of both calls onto a second line. The formatter instead breaks after "return save" and puts each branch on its own line, so the save call fits on one line. I will take the formatter's layout as-is and not hand-tune it. Hand-tuned spacing would just be undone on the next format run.

Nothing changes in meaning: same calls, same arguments, same order. No new test is needed for this function. The window tests probably swap in their own file asker and confirmation through FormServices, so they do not touch this code anyway. I will apply the same formatter pass to the tab-order list in the form's SetKeyboardOrder. That keeps the surrounding save/load work free of unrelated formatting noise.